Ebook conversions through Calibre report no progress between handing the file to the tool and the tool finishing. The bar sits still for what can be minutes, even though Calibre prints "NN% ..." lines as it works. Callers of Execute need to see standard output line by line while the tool runs, so the ebook converter can move its bar. The full output must still be returned at the end.

Today Execute's stdout handler only appends each pipe chunk to `out`, and the caller sees nothing until the child exits. I'm adding an optional per-line callback to ExecSettings. The converter can then turn Calibre's percentages into progress between 50 and 95. Chunks come in wherever the pipe cuts them, so I can't split each chunk on its own. I keep a `line_start` offset into the `out` that is already growing, and after each append I look for the next '\r' or '\n' from that offset. I hand over the text before it and move past it. This reuses the buffer and needs no second copy. Treating '\r' as a break covers both CRLF and progress lines redrawn with a bare CR. Empty segments, such as a blank line or the '\n' after a '\r', are skipped. A trailing fragment with no line break is never delivered. When no callback is set, the handler returns before scanning.

The test needs to pin down several things. A line split across two writes with a sleep between them must arrive whole. A blank line and a CRLF must produce no empty callbacks. A final unterminated "tail" must not reach the callback. The returned output must still be the exact bytes. GetVersion only gets a line-wrapping tidy.